Red misbehaves in two cases. If a jump is entered while red is still falling after being hit in the air, it hangs mid-air through the crouch and its flight takes off from, and lands back at, that mid-air height instead of the ring. Also, if a spin or orosi command completes in the same frame that a jump or rush started, red goes on with no lower body to hit. It stays that way until a hit, a low guard, a landing or a rush turn. Both cases should behave exactly like the ordinary move.

Today StepLanding holds red to the ring except during a knockout and during the whole of RED_JUMP. The jump has crouch phases 1 and 2 before the flight phase 3. If red enters the jump while still falling from a hit reaction that ended in the air, gravity stops for all of those phases, so red freezes where it is. ResetJump then records jumpGroundY from the current y, so the flight's landing test (y > jumpGroundY in phase 3) uses a mid-air height. The jump starts and lands in the air, and nothing later puts red back on the ring except the next landing step.

The fix for the landing is to let the jump skip the ring only in its flight phase. During the crouch, the usual falling and landing logic brings red down. I am naming the flight phase JUMP_FLIGHT so that StepLanding and the two places in DoJump that test phase 3 share one name. I am also setting jumpGroundY to startY instead of the current y. Every jump really does take off from the ring, so this is the correct landing height, and it no longer depends on where red happened to be when ResetJump ran (probably at jump entry). One thing to watch is that a fall can overshoot startY on the frame it lands. StepLanding already clamps y to startY when y is at or below it, so a few crouch frames should be enough for red to settle on the ring. How jumpGroundY is declared should also be worded as "the ring" now.

The second bug is about the order of detectors within one frame. The jump and the rush take boxLowerBody off the box list as they start. If a later detector in the same frame, spin or orosi, completes its command, it overwrites state and substate but never restores that box. Red is then left with no lower body. I could reorder the detectors or make them exclusive, but that changes which command wins and would affect the input feel. Restoring only what was taken off keeps the priorities as they are. So StartSpin and StartOrosi will first call a small helper. If red is currently in RED_JUMP or RED_RUSH as a special, the helper reattaches boxLowerBody, and then the new move sets its own state. The helper has to run before state is overwritten, because it reads the old substate. I also need to check that AddAttached is harmless when the box is already attached, for example in the case where a jump and then a rush both fire in the same frame.

For the same-frame case, the tests should run each overriding move (rush over jump, spin over jump, spin over rush, spin over jump and rush, orosi over jump, orosi over rush) through the existing move-timeline check. That check compares the boxes as well, and each case should match the plain move. For the landing case, a test should hit red near the top of a jump, wait until it stands, enter a jump, and confirm it is in the air and falling. It should then check that red reaches the ring during the crouch. From there the flight should match, frame by frame, a jump entered on the ring, for both a light hit and a heavy hit.

The existing landing test, where a hit in the air ends on the ring, should keep passing unchanged, since knockout handling and the rest of StepLanding stay the same.